The download functions do not say clearly when their completions run or what happens when memory runs out. fetchCategory and fetchByNoradId call the completion at once, before returning, when a key or address is bad. Otherwise they call it later. Callers therefore have to cope with both. loadCategories does not say what happens when the call itself fails. I want one rule for all three. The completion runs once, on the main thread, after the call returns. If the call throws, it never runs. Each load must end for its user even during a memory outage.

Today the header promises two different timings. fetchCategory runs its completion "at once" when the key names no category or its address does not parse, and later on the main thread otherwise. fetchByNoradId likewise runs it at once when the address cannot be formed. A caller whose completion touches state it is still setting up gets re-entered in those cases. I want the completion to always run after return, with absent sets for a bad key, a bad address or a failed download with no cached copy. Deferring the bad-input case is simpler for callers than documenting re-entrancy. I also need the contract for a call that cannot even be made, such as running out of memory while asking: it throws and the completion is never called. Half-queuing a completion that may or may not fire would be worse.

For loadCategories I want to tighten the joining rule. The wait applies to a download under way at the moment of the call, and the follower gets the forced load's sets and failures however soon that answer comes. When the load cannot go on, reporting `loadFailed` per category must take no memory, since memory is exactly what ran out. The per-waiter `alone` flag in the implementation only knows about waiters, not about the interim pictures that probably also hold the end. I plan to replace it with a holder count, so the last holder moves the sets instead of copying a whole catalogue. A count that only holders can raise cannot drop to one behind anyone's back.

A test should impose an allocation outage from the N-th allocation on every thread, stepping N upward. It should run a forced load and then a plain load that joins it, with and without a user source. It should check that a throwing call never completes later, that every other load ends exactly once on the main thread during the outage, and that a later load gets the new sets once memory returns.